Several path getters repeat the same steps: GetPathSegmentCount, GetPathArea, GetPathLength and the flag getter used for closed and guide. Each resolves the handle and returns the handle's error if there is one, then rejects a null output with kBadParameterErr, then computes and stores a value. Because the sequence is copied in each function, the order of the two checks can drift from one getter to another without anyone noticing. Every path getter should be written once in terms of that shared order, and its observable results should stay the same.

Today getFlag and the three PathOps getters each inline the same sequence. They call pathOf, return its error, return kBadParameterErr if the output pointer is null, write the computed value, and return kNoErr. The only real difference between them is the expression that produces the value. For the count it is the segment vector's size cast to int32_t. For the area it is pathArea cast to AIReal. For the length it is a sum of bezierLength over pathBezierCount beziers. For a flag it is a pointer-to-member read. The other files are already folding similar repetition into helpers, such as readDocumentField and writeDocumentField for documents and runModalDialog for dialogs. The path getters deserve the same treatment.

I'll add a small template, readPath, that takes the handle, a typed output pointer and a callable that maps a const ArtNode& to the value. It keeps the existing order: handle error first, then the null output. I chose a callable over a pointer-to-member like writeField or readField use elsewhere because most of these values are computed, not stored. Area and length need functions of the node, so a member pointer would only cover the flags. getFlag then becomes a one-line wrapper whose lambda captures the member pointer and returns AIBoolean explicitly, so the conversion from bool is spelled out.

The callable receives a const reference, while pathArea, pathBezierCount and pathBezier take the node's address. Passing &n gives a const ArtNode*, so I need to check that those helpers accept a pointer to const. If they take a mutable pointer, this won't compile and their signatures need a look. In the length lambda, the accumulator stays a double and is cast to AIReal once at the end, as today. The unused tolerance argument of GetPathLength stays ignored.

Tests should pin the order of errors for each getter. A bad handle with a null output must return the handle's error, not kBadParameterErr. A good handle with a null output must return kBadParameterErr and write nothing. A good call must return the segment count, closed and guide flags, area, and summed length unchanged. A path with no beziers should report a length of zero.